The masked date boxes in the report filter panel behave differently from the date boxes elsewhere in the program, such as the capture sheet, the emergency-stats report and the export dialog. Each screen builds its own masked line edit with its own mask string, width and select-on-focus trick. The panel also reads the raw display text, prompt characters included. The result is that typing, focus selection and the "empty" value do not match from one screen to the next. All date boxes should look and behave the same, and the panel should read its dates the same way the other screens do.

Today the panel's helper cajaFecha builds a plain QLineEdit. It sets an input mask of "00/00/0000;_" and a max length of 10, fixes the width from the font metrics of "00/00/00000" plus 16, and installs a local SeleccionaAlEnfocar event filter. That filter selects the whole display text on FocusIn through a zero-delay QTimer. The panel also defines a kFechaVacia constant, and opciones() fills fechaIni and fechaFin from displayText(). The other screens repeat the same pattern with small differences. The export dialog uses a fixed width of 100 and has no select-on-focus. The capture box uses the mask "99/99/9999;_" and its own texto()/ponTexto(). That duplication is why the boxes drift apart.

The fix is to lean on the shared ui::CajaFecha that the other screens are moving to. cajaFecha keeps its name and object-name handling so the callers and any lookups by name still work, but it now returns a CajaFecha. The mask, width, focus filter and the local constant all go, which also lets the QEvent and QTimer includes go. I could keep the filter and just share the mask, but then the focus behaviour would still be per-screen, which is the thing I want gone. opciones() switches to texto(). That probably keeps the mask's blanks, as FechaCaptura::texto did, so whatever parses fechaIni should see the same string as before. I still need to check how CajaFecha defines texto() against what the report code expects for an empty box.

A test should pin down three things. First, focusing a panel date box selects its whole content. Second, typing a date replaces it. Third, opciones() returns the same strings for a filled box and for an empty one as the other screens give.